Opening a PostgreSQL connection to a server that accepts the TCP connection but never answers blocks the caller indefinitely. This happens with a half-open peer or with a firewall that lets the handshake through. Opening should instead fail with the usual database error after a bounded time, so the application can report the problem rather than hang. The bound is the URL's connect_timeout when one is given, and a sensible default otherwise.

Today a postgresql:// connection string with no timeout lets the client library wait for the server's first reply with no limit. The TCP connect succeeds, because the kernel completes the handshake even if nobody calls accept, so nothing ever errors out. TDatabase::Open therefore never returns. A user who writes connect_timeout=N in the URL probably gets it honoured, but the default is to wait forever. I want a single named default, kPostgresConnectTimeoutSeconds, set to 10 and declared next to EDatabaseError in the header. Opening should apply it when the URL gives no connect_timeout and leave an explicit value alone. The translation from URL to connection options still needs a look to confirm where that default is injected and that a user-supplied value wins.

The test needs a peer that really is silent. A QTcpServer listening on localhost that never accepts does this with no external server. I run two cases, one with connect_timeout=2 and one with no query, and expect each Open to throw EDatabaseError and leave Connected false. Measuring an upper bound would be flaky on a busy machine. So I only assert that the elapsed time reaches the bound, allowing 100 ms of slack. The fact that the test finishes at all proves the attempt is bounded. The elapsed-time check proves the configured bound, not some other failure, is what ended it.